When several body sizes tie for the fewest pages, the test helper that searches body sizes for the fewest pages keeps the first size it meets, the largest. That size may break some column's text across lines, even though a slightly smaller size on the same page count would keep every text whole. Among tied sizes, pick one with every text on one line when such a size exists. The per-size summary should also mark which sizes achieve this, so test failures are easier to read.

Today `fewestPagesOfEverySize` tries eleven body sizes, from 9pt down in quarter-point steps. It lays out the job at each size and keeps a size only when its page count is strictly below the best so far. Because sizes only get smaller, a tie always goes to the larger, earlier size. That size can be the one at which some column is squeezed below its widest text, so texts wrap. Its `counts` string records only size and page count, so a failing assertion gives no clue about wrapping.

At each size I'll decide whether every column fits its whole text on one line. A column fits when `columnW[c]` minus twice `pad`, divided by `em`, is at least `job.wholeEm.value(c)`, less a small epsilon. A missing entry reads as 0, which counts as fitting. Strictly fewer pages still wins outright. On a tie, a one-line size replaces a best that is not one-line, and a later one-line size does not replace an earlier one. So the pick is the largest one-line size among the ties, or otherwise the largest size. I'll append "=" to each size's entry in `counts` when it is one-line. Tests should check that a layout with tied page counts picks the one-line size.